vapcalc only accepts P, T, Q, H and S as inputs and computes from just five pairs. The library can also compute from (h,s), (T,s), (p,v) and (T,v), and it reports more properties: U, D, CV, SIGMA, M08 and K11. Users cannot reach any of these today. Specific volume V should be accepted as an input, and the extra properties should be available through --props, with --props=all returning them. The plain one-point output without --props should stay exactly as it is.

Today the Property enum ends at R with kPropertyCount at 13. defaultPointProperties() returns every property, and --props=all reuses it, so "all" and the default are the same list. If I simply append U, D, CV, Sigma, M08 and K11 to the enum, the default one-point table and CSV would silently grow to 19 rows, and I don't want that. So I'll split the counts. kDefaultPropertyCount keeps the first 13 (P to R) for the default list. kPropertyCount becomes 19, and a new allProperties() backs --props all. That is cleaner than filtering the new letters out at the call sites. In the command-line parser, inputLetter has to admit V. The pair list, the "inputs are" message and the --props letter message all need the new entries. Pair gains HS, TS, PV and TV, and stateProperty needs the matching letters.

In this test file, the no-arguments check should compare against kDefaultPropertyCount, and --props=all should equal allProperties(). The error table currently expects "unknown input 'V'". V=1 with T=2 would now be valid, so that row changes to V with H, which still has no pair and should give "no calculation from V and H". Z takes over the unknown-input case. The point-output tests should use kDefaultPropertyCount too, which pins down that the default output keeps 13 rows.